When the database error handler logs the user's answer to an error dialog, it appends to the log file with its own stream. That is the one direct file open left while other modules are moving to the project's shared way of opening files by name. The log should use that shared path so all opens behave alike, for example closing on exec and leaving alone any locks the program holds. The dialog's answer must still be returned even if the log cannot be written.

Today `DB_Dll::TratamientoErrores` shows the message box and then opens `archivo` as a `std::ofstream` in append and binary mode. If the stream opens, it streams the date, routine, message and the answer word, ending with "\r\n". Other modules are replacing their `std::ifstream`/`std::ofstream` and raw `open` calls with `platform::NamedFile`. This logger should do the same. The likely reason is that a stray open and close of a file the program also has open through another descriptor can drop that file's POSIX locks. Opening through one place keeps such rules in a single spot.

I'll open with `O_WRONLY | O_CREAT | O_APPEND`, which matches the app mode of the stream: a missing log gets created and each entry goes at the end. I'll build the whole line first as one `std::string` and write it in a single call. This probably relies on `fechaHora()` and `palabraRespuesta` giving strings that can be joined with `+`, which I should confirm. The bytes stay the same and there is no newline translation. A failed open or write still skips logging quietly, and `respuesta` is returned either way. I'll swap `<fstream>` for `<fcntl.h>`. A test should check that two calls append two CRLF lines, that a missing file gets created, and that an unwritable path still returns the dialog's answer.